The item editor's save checks read the lei value with a plain number parse. A value typed the Romanian way, such as "125.000" meaning 125 000 or "2500,50", is read wrong or refused. The euro box is not checked at all, so text that is no amount there reaches the file. The save also accepts dates that do not exist, such as 31 April or 29 February in a common year. The wanted outcome is that amounts are read the Romanian way. A misspelled euro amount should be refused with an example of the right form. Impossible days should be refused on the day box.

Today roundedValue accepts a text only when isNumeric says so, then rounds text.trimmed().toDouble(). The save's lei check goes through valueOf, which is leadingNumber. So "125.000" is read by its leading digits, and Romanian grouping dots and decimal commas are misread. The store already has readAmount, which returns an optional double by the Romanian rule. I'll use it in roundedValue, which probably also serves formatWhole, and in the lei check as readAmount(f.vallei).value_or(0) <= 0. That way a text that is no amount counts as no value and gets the existing "Specificati valoarea in lei" refusal. I won't invent a second parser. The report criteria code is moving to readAmount too, so the rule stays one.

valueOf still serves the day, month and year boxes, which really are read by their leading digits. I'll say that in a comment so nobody "fixes" it. For impossible dates I'll use daysInMonth from store/dates.h and check both dates, zi1/luna1/an1 and zi2/luna2/an2. A tuple loop keeps the two checks alike, and each refuses with " Nu exista aceasta zi ! " on Zi1 or Zi2. The check must sit after the zero checks, so that month 0 or day 0 are already refused with their own messages. It must come before the comparison of the joined texts, which assumes real dates. I should still look at how daysInMonth treats an odd year value.

The euro value may legitimately stay 0 or empty. So I'll refuse it only when the trimmed text is not empty and readAmount fails, and I'll do it last, as the header will document. That needs a new ItemField::Valeuro so the editor can focus the box. It also needs a shared message, kAmountRefused, declared in the header. The criteria code has its own amount box refusal with the same text, which I should keep in step.

Tests should pin down several cases. "125.000" rounds to 125000 and "2500,50" to 2501, half away from zero. A malformed amount like "1.25.0" is refused for lei with the value message and for euro with kAmountRefused on Valeuro. An empty euro passes. 31/04 is refused on Zi1. 29/02 is refused in a common year and passes in a leap year. The second date's fault lands on Zi2.